The preferences domain code has to reach back into the public preferences layer to learn whether a read snapshot is open. It does this through an exported internal function, so the lower layer depends on the higher one. The snapshot state should belong to the domain code itself, so that this dependency goes away. Read-snapshot behaviour must stay exactly the same.

Right now the snapshot counter lives in an anonymous namespace in the file that implements PreferenceReadSnapshot. That struct holds a depth and a number. The constructor bumps the number only when it opens the outermost snapshot, and the destructor drops the depth. PreferencesDomain::readFile learns the current snapshot by calling internal::ReadSnapshotNumber(), which is declared in the public preferences header. That is the only reason this file includes Preferences.h, so the domain layer depends upward. I will move the counter into this file's anonymous namespace and give PreferencesDomain two static members, OpenReadSnapshot and CloseReadSnapshot. The PreferenceReadSnapshot constructor and destructor will just forward to them, and the internal function and its declaration go away. I could have kept the free function and only moved it, but static members tie the state to the class that reads it.

The semantics carry over unchanged. Nested snapshots share one number, and the number returns 0 when no snapshot is open, so caching in readFile is skipped outside a snapshot. Once the dependency is gone I drop the Preferences.h include, though anything else this file used from it probably still needs a look. Tests should pin down three things: two reads inside one snapshot hit the cache, nested snapshots keep the same number, and a new outermost snapshot re-reads the file.